Queries that sort rows return nulls in a different place on PostgreSQL than on SQLite, so the same data can give different results depending on the engine. One example is the first price row picked at a level. Sorted results should put nulls where SQLite puts them on both engines.

SQLite treats NULL as lower than every value, so an ascending ORDER BY puts nulls first and a descending one puts them last. PostgreSQL treats NULL as higher than every value, which reverses both cases. Any query that picks "the first row" in some order, such as the price lookup over M_PLULINKID, M_LEVEL and M_OFQTY, can therefore choose a different row on each engine. I want one place that writes the ORDER BY text from a dialect, a list of columns and a direction. On PostgreSQL it adds NULLS FIRST to every term when ascending, and DESC NULLS LAST when descending. On SQLite it adds nothing, because SQLite already sorts this way. Rewriting each query by hand would let them drift apart again. Adding a COALESCE to every column would change what gets compared and would probably get in the way of using indexes.

Only a forward declaration of SqlDialect is needed in the header. The implementation file and the tests include Schema.h. The existing queries that sort probably need to be moved onto this helper; I still need to check which ones do. The tests should cover one column and several qualified columns, for ascending and descending order on both dialects. A data test should show that a null level sorts before an empty level, and that a null quantity break sorts before 1.